The test helpers quietly skip the demo library when the build leaves out the demo component: `demoTree()` hands back nothing, and the tests that depend on it compile away. Any build should always produce the demo tree, so those tests always run and cannot pass by being skipped.

Right now `demoTree()` is wrapped in `HW_HAVE_DEMO`. When the macro is defined, it builds a cached tree named "demo" by calling `demo::makeDemoLibrary`, and it throws `std::runtime_error` if that call fails. When the macro is not defined, it returns `std::nullopt`, and the include of `hw/demo/DemoLibrary.h` is dropped as well. The `TutorDemoLibrary` tests follow the same guard, so a build without the macro simply loses them. I want to remove the guard so the demo library is a fixed dependency. `demoTree()` keeps its `std::optional` return type, but in practice it always returns a tree or throws. The same optional-component guards are also being dropped for assets and recipes in other files.

The build has to link the demo library into the test helpers unconditionally. That still needs a look, and so does whether any callers still check for an empty optional or skip when it is empty. Those branches become dead. The tests should pin down that the demo tree is built and that the both-hands test runs in every configuration.